When the program-wide settings file is read, any recent-files entry that matches the spare entry 5 (case ignored) is thrown away. That spare slot is never written into by the list, and it often holds the newest file. So a file the user really opened can vanish from the recent-files menu just because the spare slot happens to hold the same path. Reading should only drop the later copies of a duplicate among the five shown entries. The spare entry should be kept as read and take nothing away.

Right now OrdenaRecientesLeidos first loops over entries 0 to 4. It empties each non-empty one that IgualesSinCaso finds equal to Texto(e[5], TamRutaArchivo). Only then does it call QuitaDuplicados. The comment above it describes that behaviour. The cause of the lost entries is that first loop. Slot 5 is never a place the list gets written to, so a match with it tells us nothing about whether the user wants that entry gone. I will remove the loop, leave only the QuitaDuplicados call, and rewrite the comment. The comment should say that slot 5 is kept as read but plays no part. It should also keep the existing explanation of why the list is not moved: moving it would drop the oldest entry at every start, and reading then writing the file would not round-trip.

The other obvious option is to keep the comparison but limit it somehow, for example only when slot 5 is newer. Any such rule still drops a real entry on the strength of a slot the list never fills, so removing the step outright is simpler and right. Duplicate removal among the shown entries still applies. In the existing test, {"x","Y","z","y","x","y"} became {"x","","z","","","y"}. Now a set like {"x","Y","z","x","w","w"} should read back as {"x","Y","z","","w","w"}. The history should show w, z, Y, x. The later "x" goes, while "w" in slot 4 survives even though slot 5 holds "w" too.

The test should also pin the case the task names. With a..e in the shown slots and "E" in slot 5, all five must stay, so the history reads e, d, c, b, a. The test's include order needs a small tidy too, moving ConfigCelda.h up beside the other files headers.